On a server site, the last-resort statement watch cuts a connection even when no statement is slow. Once an action starts a statement, the watch stays armed afterwards. An action that spends longer than the limit working on what it read loses its connection. The watch should cover each statement while it runs and nothing in between.

Today the private `watchStatement()` arms `m_watch` with the statement timeout plus half again (at least 500 ms). It does this from `BeginRead`, `ServerStatement` and `Statement`, and nothing disarms it when the statement finishes. The clock therefore keeps running into whatever the action does next, which is the wrong thing to time. Calling `unwatch()` by hand after each statement would be fragile, because failures and early returns in the table code would skip it. Instead I'll make `WatchStatement()` public and return a `TWatchedStatement` guard that disarms when it goes out of scope. Each read, count and write path in the table code holds one around its statement, and `BeginRead` stops arming. The guard takes the libpq socket when `m_server` is set, otherwise `m_db`. When no watch thread can be had, it returns an empty guard.

The header has to include `StatementWatch.h`, since the guard is returned by value. `closeConnection` should probably make the watch forget its socket rather than rely on `unwatch()`. I'll add `StatementWatched()` so a test can check two things. First, nothing is watched between statements. Second, a 1200 ms pause under a 300 ms timeout leaves the connection usable.